With a detail adjustment active, the second pass waits for the whole first sweep to finish before it builds any detail planes. Only then does it work through strips of rows. The first sweep and the finishing work should be interleaved, so that rows are prepared just ahead of the planes that need them. The goal is to cut latency and memory while giving the same bytes. Cancelling during either sweep should still leave no image.

Today `finishInStrips` assumes the caller has already run the first sweep over the whole bitmap. It then calls `DetailAdjustment::developInStrips` with `stripRows(height)`, and for each strip it points `planes_` at the strip's planes and finishes those rows in parallel bands, checking `stop()` between strips. The first sweep is therefore a separate full pass that the detail stage merely follows. I want the detail stage to drive both sweeps. I will rename the entry point to `sweepInSteps` and pass it a `prepare` callback alongside `finish`. The work then goes through a stream object, `DetailStream`, that makes planes one step of rows at a time, prepares rows a step ahead of building planes from them, and finishes each step once its planes hold those rows.

Because the stream owns the planes for the whole run, `planes_` points at the stream's planes for the full run rather than per strip. That changes its comment. Both callbacks have to be wrapped so each range reports `!stop()`. Without a detail stage, the function simply runs prepare and then finish over all rows in bands, skipping finish if stopped. Edge cases for the test are steps thinner than the blur reaches, reaches beyond the picture, one column and two rows. The test should pin down that the bytes match whole-plane processing and that every row is finished exactly once. A cancel at any call count must produce no image.